Saving a crossword to .non, .xml or .svg always uses the file name as its title. Any title, author, copyright and notes read from a .non or .xml file are lost. Saving as another format, or under another name, should keep this puzzle information. Only a crossword with no title of its own, such as one loaded from .jcw, should fall back to the file name.

Right now encodeFor computes a title with titleFromFileName(path) and hands that string to encodeNon, encodeWebpbn and encodeSvg. The decoders now fill crossword.info, and the .non and webpbn encoders take a whole PuzzleInfo. So the caller should pass the crossword's own info instead of building a title from the path. I copy crossword.info and set only its title. I take the title from a small helper, crosswordTitle, which returns the crossword's title when it is not empty and the file stem otherwise. This keeps .jcw-sourced crosswords, which have no title, named as before. Author, copyright and notes pass through unchanged. SVG still takes just a string, so it gets info.title. I don't invent an author from anywhere.

The header comment and the titleFromFileName comment need updating. Tests should check that crosswordTitle prefers the crossword's title over the file name. They should also check an xml → non → xml round trip. There, .non flattens the notes' line break to a blank, while xml written straight from the first read keeps the lines.